The quicktest report counts the script entry that calls OpenDialog as a dialog node. Nothing reaches that entry, so it drags node coverage down. A script whose dialogs reach every node shows 66.7% instead of 100%, and the JSON node_coverage is low in the same way. The entry's call into the first node also turns up under "choices never offered". The entry should count only if a dialog start actually reaches it. A separate problem is the "the dialog can end at" line, which joins every end with commas. Big dialogs have hundreds of ends, so each end should go on its own line, the way missing targets already do.

The report's node total comes from setting report.Nodes to Script_.NodeCount(). The loop over nodes that sums answers and calls also visits every node, including the node that holds a start's OpenDialog, TalkStart in the test. No start walks into that node because the walk begins at the node named in OpenDialog. So it always counts as unreached. Its call to Node1 then shows up as a never-offered choice at TalkStart:45. A two-node script that is otherwise complete reports 66.66666666666667 node coverage.

My fix is to tell the play script which nodes hold a start's OpenDialog line. FindStarts already has each start's OpenDialogLine, so it can collect those lines and mark the holding nodes in an Openers_ vector, with an OpensDialog(node) query next to EndsDialog. In the quicktest run, the node loop skips a node that opens a dialog and that no start reached, and it counts report.Nodes inside the loop. I considered dropping opener nodes outright, but a dialog can loop back into its starting place. In that case the node really is part of the dialog and its choices matter. That is why the skip depends on ReachedAny_. Skipping the node in the counting loop also keeps its answers and calls out of the totals. The never-offered list is probably built in a separate place, and I still need to check that it uses the same condition so TalkStart's call disappears from it. The report struct comment should say what Nodes now means.

For the ends text, EndsText currently returns either a comma-joined string or "nowhere", and StartText wraps that in the label. I'll have EndsText build the whole block itself: the label, then " no node" when the list is empty, otherwise one indented line per end. StartText then only appends the result. I'm changing "nowhere" to "no node" so the empty case reads as a count of nodes.

Edge cases: two starts into one node. Each start's OpenDialog line sits in some entry node, and if both lines are in the same node it is marked once. If the lines are in different entry nodes, each is skipped while unreached. The test for this case should now read "1 of 1". A start that names no node still adds its line, so its opener is still excluded. The per-start "nodes reached: x of y" line should follow the new total, and the overall line's percentage follows with it.

The tests should pin down that UnreachableNodeAndMissingTarget reads 4 of 5 (80.0%), that TalkStart no longer appears among never-offered choices, and that the ends come one per line. The looping dialog case should read "no node". The JSON node_coverage for the two-node script should be 100.0.